Lumeno's self-update should only ever replace a copy that it installed itself. When it runs straight from its build folder, or from a package under /usr that a package manager owns, a feed offering a newer version must not lead to that folder being replaced or to the archive being downloaded. The user should still learn about the update: the notification and the tray menu should open the offer, which says why it can't be installed and has no Install button. This must hold whoever runs the program, root included. After Remind Me Later, the offer should stay in the menu without checking again.

The update suite already covers the happy path. An installed copy takes an update from its feed, and the new version takes over and reports itself up to date. Nothing pins down the copies that must never be replaced. A developer's build folder is one. A package under /usr is another, since replacing it behind dpkg's back would leave the package database lying. The installed-layout tests are gaining an installation kind on AppBundle, packaged for /usr and the Debian package and installed for a prefix under the home folder. The bundle is probably the place where the program learns who put it there, and the update flow has to act on that.

I want the decision to come from that recorded kind, not from whether the folder happens to be writable. A writability check looks tempting, but under root a staged /usr tree is writable, and the build folder is writable to its owner anyway. So the package test installs with cmake --install, DESTDIR staging and the /usr prefix. It is written to pass whoever runs it. That gives the "root included" in the task real meaning.

Both new tests need a feed with a real signed item, so I'll put that in a shared helper. It runs the release signing tool to make a key, writes a small archive file, signs it as 9.0.0 / 9.0 pointing at an archive URL, and serves the RSS. The archive body doesn't matter, because the central assertion is that it's never fetched: the feed's request count for the archive must stay at zero. A second helper waits for the tray notification popup of a given pid, waits until it's drawn, screenshots it and clicks its centre. It returns false when no popup comes, so a missing notification fails cleanly.

For the build folder I launch normally with the feed variable set and wait for "Update available: 9.0 (9.0.0)". Clicking the notification must open the Software Update window with Remind Me Later and without Install Update. I also want the menu behaviour. The user's own check, the fifth tray item, logs a second "Update available" line. To wait for that second line rather than the first, I'll wait from the index just past the first such line. After Remind Me Later and the window closing, the fourth item must reopen the offer. Counting "Update available" lines then must still give two, which proves the menu reused the offer instead of checking a third time. The production side of this, keeping the offer in the menu after the user's check, still needs a look.

Afterwards the build folder must be intact. src/lumeno must still be executable, and there must be no src.update or src.previous beside it. Those names are my guess at how a replacement of that folder would be staged and kept, so I should confirm them against the updater. For the package, I start LumenoProcess on the staged usr/bin/lumeno with the feed and the PulseAudio server in its environment. I open the offer through the fourth tray item and check for no Install Update, no archive request, and no lib/lumeno.update.

The offer window probably needs a visible reason line for each case, which the screenshots will capture. The notification path needs to open the offer even when installing isn't possible. Both need checking in the update code when I make the change.